A few test assertions run past the project's line-length limit. One example is the check in FormMainRulesTest that scores malformed binary codes with Evaluate. These lines should be wrapped to fit, so formatting checks pass and the tests stay readable. What each assertion checks must not change.

The check in MalformedCodesAreScoredWithoutHarm builds two four-byte std::string values with explicit lengths. It needs explicit lengths because the literals hold an embedded NUL and high bytes like \xff and \x80. It passes them to Evaluate and expects Score{0, 3}, all on one line. That line is long enough that it probably breaks the column limit the formatter enforces. The StringUtils test has the same problem with its PaddingString size check, so I fix both the same way.

I break after the first EXPECT_EQ argument and align the expected value under the opening argument. That matches how the neighbouring LeftPaddingString assertion is already wrapped. I keep the explicit-length string constructors, because shortening the literals or dropping the length would lose the embedded NUL and change what is tested. The expected Score{0, 3}, kept in its extra parentheses, stays the same. No behaviour changes, so no new test is needed, but the suite should still pass.